Restoring a saved state converts the one-character mode and console fields to numbers by subtracting '0' from a character. The compiler probably warns here about implicit sign or width conversion, because the character type may be unsigned. We want a clean build. Restore behaviour for valid, missing and malformed fields must stay the same.

In setStateInformation, after applyStateTree, the code checks that savedMode and savedConsole each have length 1. It then subtracts '0' from the first character and passes the result to GrainMath::isValidMode or ConsoleLibrary::isValidIndex. If that passes, the same expression goes to grain.driveMode.store or restoreConsole. Indexing the string probably yields a wide character type that can be unsigned. In that case the subtraction is done in unsigned arithmetic and the result is converted to int implicitly at each call. That conversion is what the warning flags. It also means a character below '0' first wraps to a large unsigned value, so its rejection depends on how that value converts to int.

I cast the character to int before subtracting, in all four places. The arithmetic is then signed, so a character below '0' gives a negative value and the validity check rejects it. Digits map exactly as before. A test should restore states whose mode and console fields are a valid digit, an out-of-range digit, a character below '0', and empty. Only the valid digit should change the mode or console.